After a batch of capture files is loaded, the window gives no account of what the batch produced. The form's own status line stays as it was, and nothing says what each file yielded. Users should see a short summary of the last batch in the main window, next to the existing status line, and it should update each time a batch finishes. The export and screenshot commands should behave the same from the window as from the other front ends, including being refused while a load is still running, so that the front ends cannot drift apart.

At the moment `MainWindow` handles part of the command logic itself. `writeCsvCommand`, `writeTlmCommand` and `screenshotCommand` each return early when `session_.loading` is set, then call `writeCsvExport`, `writeTlmReport` or `saveScreenshot` directly. That guard lives only in the window. The command-line front end and the fuzz harness call the exporters on their own, so each front end ends up holding its own version of the rule. I want one set of command entry points, `skarna::writeCsvCommand`, `skarna::writeTlmCommand` and `skarna::screenshotCommand`, declared in `app/ExportCommands.h`, with batch loading coming from `app/OpenCommands.h`. The window's slots then become a call followed by `showView()`. The window no longer needs the `export/` and `intake/` headers, and `CaptureSelection.h` gives way to `PathText.h` for the path helpers.

The missing load summary is the visible gap. Rather than have the window build text from the store, I expect the session's view to carry a `loadSummary` string that the load command fills in. The command-line tool prints its own per-file and total lines through `fileSummaryText` and `totalSummaryText`, so all front ends take their wording from the same place. In the window I add a `QLabel` named `LoadSummary` to `statusBar()` with stretch 1 and turn off the size grip. `showView()` updates it the same way it updates the other widgets: only when `force` is set or when the cached `shown_.loadSummary` differs from `view.loadSummary`, so repeated redraws don't call `setText` for nothing. The text is converted with `QString::fromLatin1`, which matches how the summary is built as a plain narrow string. Before any load the label should simply be empty.

The session type is also being reorganised, and the window has to follow. The decimal separator moves under `session_.display`. The selected channel now lives in `session_.view.selectedChannel`. The viewer functions `selectChannel`, `onScroll` and `drawChannel` take `session_.viewer()` rather than the whole session. `optionClicked`, `runScroll` and `check1Clicked` change accordingly, and so do the chart calls in `showView()`.

There is a smaller problem in `loadCaptureFiles`. Paths are grouped by `captureKindOf(path)` on the raw Qt path, but the loader receives `logicPaths(ofKind)`. If the two forms differ, probably in separators or some other text form, a file could be classified on one string and loaded under another. Classifying on `logicPath(path)` means the grouping decision uses the same form the loader sees. The per-kind loop over `Kiss` then `SatnogsCsv` and the progress callback to `noteProgress` stay as they are.

I considered keeping the `loading` checks in the window as a second guard. That would duplicate the rule and still leave the fuzzer and CLI without it. Relying on the shared commands is cleaner, provided they really do refuse while loading, which I still need to confirm in the new implementation. The fuzz harness now writes its bytes to a file and goes through `loadCaptureFiles`, so it exercises the same path the window uses.

Tests should pin down four things. First, after a batch, the status label shows the view's summary, and the label does not change when `showView()` runs with an unchanged summary. Second, export and screenshot requests made while a load is in progress leave no output. Third, mixed KISS and CSV selections are grouped correctly when the paths need conversion to logical form. Fourth, channel selection and scrolling behave as before through the viewer interface. The existing batch-loading tests already move to the new dialog filter shape and should keep passing.